The "parked element" rule (x beyond 50) is written several times over. RulesManager, CollisionDetection (with its own parkedLimit), the save and axis code, and the tests each define or inline it. A single definition on scene elements should replace these copies so the limit cannot drift between collision tests, queries, exports and framing.

Today RulesManager keeps a protected constexpr parkedAboveX of 50 and a static isParked(QVector3D). CollisionDetection has its own file-local parkedLimit of 50 and a protected static isParked(const SceneRuleElement*). saveModel and addNormalAxes compare position.x() against parkedAboveX inline, placedElementsNamed uses <= on the same value, and tests reach into RulesManager::isParked. They agree now only by coincidence. The parking concept belongs to the element itself, so I'll put the constant on SceneRuleElement, along with a static isParkedPosition(QVector3D) and a non-virtual isParked() built on getPosition(). Then the collision classes and the rules manager can drop their copies.

The static form stays because one test caller checks a bounding-sphere centre, not an element. The comparison must remain strictly greater than, so exactly 50 is not parked. Only x counts: the parking spot (100,100,100) is parked, but large y/z or negative x are not. A parameterised test should pin these cases for both the static and member forms.